Every compute request sends the page all rows of all five index tables: index, response, weights, sources and sensitivity. When a table is large, each edit ships and renders far more than the user looks at. The page should be able to ask for only the first rows of each table, and all rows of the tables the user chose to expand. Each table should still report its total row count, so the page can offer the rest.

Today `compute` in the server passes `texts`, `now`, `o`, `names`, `rows` and `unwritable` to `indexjson`, which ends in `indexresult` and `resultjson`. There, `tablejson` writes out every row of each table. Nothing in the request can limit that, so the compute route always gets whole tables, for the bent result as well as the plain one. I want the limit to come from the request itself, as the page's state. `readedits` can parse a row count and a short list of table names into the `Edits`. Then `compute` gains a trailing `IndexShown` parameter, defaulted to show everything, and passes it down to `indexjson`.

The default matters. The other callers of `compute` and `indexjson` keep full tables with no change at their call sites. Only the compute route passes `e.shown`, with `rows` set to false as before. `tablejson` stops after `most` rows and adds a `total`. A table named in `all` ignores the count. Tests should cover a count of zero, a count larger than the table, a table named in `all` that shows every row, and the bent result honouring the limit. They should also check that `total` always gives the full size.